The installer's uninstall registration runs one hidden reg.exe per value, and nothing bounds how long each one may take. If reg.exe stalls, the installer waits on it indefinitely. Each registry write should give up after a reasonable, documented time so the install cannot hang there.

Today uninstallCommands builds one hidden Command per UninstallValue. Each Command has program reg.exe and the arguments "add <key> /v <name> /t <type> /d <data> /f", and nothing in it limits the run time. A stuck reg.exe therefore blocks whoever runs the commands, probably the Windows-only runner in uninstall_windows.h. Command appears to already have a time_limit field, so the fix is to set it for every command built here. I am not adding a separate wait in the runner.

I'll put the limit in the header as a named constant, kRegTimeLimit, of 10'000 milliseconds, which needs <chrono>. Its comment will say reg.exe normally needs tens of milliseconds, so the bound is generous. The uninstallCommands comment will mention it too. A command that hits the limit is probably treated by the runner as a failure, but that still needs a look. A test should check that every command returned has time_limit equal to kRegTimeLimit, and that the program, arguments and hiding stay unchanged.